The upload-mismatch tests carry a second copy of the preparation-dialog fixture's setup and teardown: the same controller setup, recording hookup, opening of the window with MW0 and MB2, and teardown, differing only in the controller name and in taking the access path (direct or over the serial adapter) as a parameter. The two copies can drift apart, and changing how the window or controller is prepared means editing both. The upload-mismatch tests should share the dialog fixture's preparation while still running once per access path. The dialog tests should behave as before.

Right now `VorbereitungsDialogTest::SetUp` calls `SteuerungEinrichten("zg_dlg", kOB1, 77)` without an access path, hooks up recording on `thread_` and opens "Projekt/Fenster 1/" with MW0 and MB2 at 77. `UploadAbweichungTest` derives straight from `aufzeichnungstest::SteuerungsTest` and repeats all of that with "zg_upload" and `GetParam()`. It then looks up `fenster_`, asserts it is non-null and sets the interval to 0. It also declares its own `thread_`, `form_` and `fenster_`, and tears down through `AufzeichnungAbbauen` and `SteuerungsTest::TearDown`. The duplication exists only because the dialog fixture cannot take an access path.

My plan is to pull the body of the dialog fixture's `SetUp` into a protected helper that takes an `aufzeichnungstest::Zugang`. The plain `SetUp` calls it with `aufzeichnungstest::kZugaenge[0]`, and the upload fixture derives from `VorbereitungsDialogTest` and calls it with `GetParam()`. I prefer this to a shared free function, because the members and teardown come along for free. The upload fixture keeps only `haupt_`. Its `TearDown` resets `haupt_` first and then defers to `VorbereitungsDialogTest::TearDown`, so the main form is gone before the window and thread are torn down.

A few things need a look. I have to confirm that `kZugaenge[0]` is the access path `SteuerungEinrichten` used by default, or the dialog tests quietly change setup. I also need to check that the rest of the dialog fixture's setup does the `fenster_` lookup, the null check and `Interval = 0`, as the upload copy did. The same goes for its `TearDown` calling `AufzeichnungAbbauen` and `SteuerungsTest::TearDown`. Because the assertion now lives inside a helper, a fatal failure only returns from the helper. That is acceptable, since gtest still skips the test body after a fatal failure in `SetUp`. The upload tests will run under "zg_dlg" instead of "zg_upload". I should check that nothing depends on that name. No new test is needed: both suites passing, with the upload suite still running for every access path, is the check.